Drivers built on the kit cannot substitute their own parameter conversion. Every bound parameter goes through the kit's fixed C-to-SQL converter, so a driver with its own SQL types, such as special timestamps or semi-structured text, has no way to convert application values for them. Drivers need to be able to provide their own parameter conversion.

Today CToSqlConverter is a concrete class with a non-virtual Convert, and statement execution builds it directly with std::make_unique for each bound parameter. A driver whose types need different handling cannot take over that step. Execution is moving to obtain converters from an installed SqlConverterFactory, and SqlToCConverter is getting the same treatment on the retrieval side. Drivers can then hand back their own subclass. For that to work, Convert has to be virtual so the driver's override is the one called through the base reference. The destructor also has to be virtual, because the converter is owned through a base-class pointer (m_converter), and deleting a derived object through it otherwise has undefined behaviour.

The existing constructors, including the one that takes a CToSqlCell, stay as they are, so the current callers are not affected. One cost is a vtable on every converter, which seems minor next to the work of conversion. A test should install a factory that returns a subclass and check that binding a parameter runs the overridden Convert. It should also confirm that the default factory still produces the base behaviour, with 22001 for character data that is too long.